The trade command line has three problems. It accepts badly grouped counts such as "1,0", ",100" or "1000,000" as if they were numbers. When one command follows another and moves the account's clock forward, the market between the two moments is skipped. As a result, a resting order misses trades that one long run would have given it, and an order entered for the opening auction misses the auction if no process ran at 09:00. Counts should be checked as written on the order form. Short commands should fill orders exactly as a long run does. A refused order must leave the clock where it was.

Today `ParseCount` skips every comma, so "1,0" reads as 10 and ",100" as 100. That is not how a count is typed on the order form. I want commas allowed only as thousands grouping: the first group has one to three digits, every later group has exactly three, and the count cannot start or end with a comma. The table of bad arguments in `BadArgumentsAreToldInKoreanAndSendNothing` is the natural place to pin this down. I will add "1,0", "1,0000", ",100" and "1000,000", and each must get the same "숫자가 정확하지 않습니다:" message that "ten" already gets.

The larger issue is the clock. `StartMoment` returns a single moment: the account's clock, unless `--date` or `--at` moves it forward. `BuildExchange` then starts the exchange right there. A command at 10:30 after one at 10:00 therefore opens a market already at 10:30, and nothing in between ever happens for this account. A buy resting at the bid never sees the contracts that traded through it, and an order waiting for the 09:00 auction is never matched in it. I could try to replay fills after the fact, but the market already knows how to walk its own path. So the command should know two moments, the account's clock and the moment it trades at. The exchange starts at the clock and advances along the path to the trading moment. That way resting orders meet every contract on the way, just as in a long `--run`.

The advance should happen only after everything that can refuse the command has been checked. Otherwise an order for an unknown code like A999999 with `--at 11:00` would drag the clock to 11:00 before failing. I will add that case to `TheAccountKeepsOneClockThatOnlyTradingMovesForward`. The refused command must exit with 1 and leave the clock at 10:00:30, and the later `--at 11:00` market buy still moves it to 11:00.

Edge cases are in the other direction. A process still in the morning may find orders in the ledger entered later by a command line. Those must wait for their own moment and not fill early, which is probably what the deferred-entry path in `PaperTrading::Reenter` and `EnterDue` handles. The fill comparison also depends on the jump not disturbing the traded stock's book. So the second command trades a different stock, and the buy sits at the best bid so that it walks nothing.

For the equivalence test, I find a stock whose best bid at 10:00 (read from `kQuoteBookSnapshot` on a stopped exchange) is above its price at 10:30 (from `StocGate::FetchNowPrice`). I buy 3000 there. First I run it once with `--run 1800` from 10:00. Then, in a fresh data folder, I enter the same buy at 10:00 and a one-share market buy of another stock at 10:30. The list of (price, quantity) fills for order 1 must be equal in both, and non-empty. No fill may be earlier than 36,000,000 ms, which is 10:00.

For the auction, I read the stock's base price and open at 09:30. I place a buy at the upper price limit at 08:30, and check that the limit differs from the open. Then I place a market buy of another stock at 09:30. Every fill of order 1 must be at the auction's opening price, and they must add up to all 10 shares.